When a bank load gives up on a slot after its waits run out, the requests for that slot can still be answered late, and those replies arrive during the next load. Today they can be taken as answers to whatever that load asks, so a patch lands in the wrong slot while the load still reports OK. The next load should drop such stale replies and leave every patch in its own slot. The fuzzing harness should also explain which slot differs when this goes wrong.

In the fuzz harness, requireSlotsAsOnTheInstrument compares each editor slot with model.memory.patch(slot / 128, slot % 128) and calls require with a fixed message. When the comparison fails I learn only that some slot was wrong, not which slot or what it held, so a failing seed is hard to read. I am keeping the same require, but first I compute the comparison once, and when tracing is on and it fails I print the slot number and describe both the editor's copy and the instrument's copy to stderr. The extra output costs nothing when trace is off, and it turns a bare failure into something I can diagnose.

The underlying bug sits in onPatchesTimer. When a bank load gives up on a slot, it drops patchLoadActive, but the slot's request and its repeats may still be answered later, ahead of anything the next load asks. I plan to have it record those replies as owed (latePatchCopies.loadEnded()) so the next load discards them. To exercise that here I am adding a "bank-load-gave-up" seed. It starts a bank load, hands over some replies, lets TimerPatches run out six times so the load gives up, then starts another bank load and hands everything over. The trailing handAll delivers the late replies into the second load, and the slot check should pass. Unit tests in another file cover the lost-reply and connection-load variants.